Several source files no longer match the project's formatting style. Lambdas are wrapped by hand, calls and string literals run past the column limit, and aggregate initializers are aligned inconsistently. The code should be reformatted to the style without any change in behaviour, so that later formatting passes produce clean diffs.

In ArchiveCompaction::run, the std::erase_if call that drops planned rows which are compacted and whose original file is gone is spread over three lines, with the lambda body on its own line. That is not how the formatter lays it out. The formatter wants the predicate on one line, with the arguments aligned after the opening parenthesis. The condition stays exactly as it is: row.compacted() && !existsAt(folder.get(), row.fileName). The comment above it and the planned count that follows also stay as they are.

This is formatting only, so the same pass probably applies to the other files being touched. There, the RecordingEntry initializer needs column alignment, and the over-long message literal and the showMessage and push_back calls need wrapping. The split string literal has to join back into the identical text. No new behaviour needs a test. The existing compaction tests should still pass unchanged, and a formatter check over the tree should report nothing.